Each command group still carries its own dispatch table keyed by numeric ids, and the frame builds its command list from those tables. The annotation group is one of them, covering bookmarks, node names, scores, print diagrams and board markup. Callers and tests have to use magic numbers like 1768 or 1480, and the header comments repeat those numbers. The same commands should live in one place, alongside their keys and tooltips, and should be found and run by their names, such as "CmBookmark". Behaviour must not change: enabled states, menu texts and actions stay as they are.

Right now the annotation source file defines a private array, kCommands, of FrameCommand entries. Each entry pairs an id from the frame command ids header with a name like "CmBookmark", a lambda that calls the matching Cm method on FrameWin, an optional enabled predicate, and an optional menu text lambda. AnnotationCommands::commandTable() hands that array to the frame. The helpers hasContextNode, markupShown, goBoardMarkup and goBoard exist only to feed the enabled column. Dispatch is therefore spread across groups, and every test reaches a command through its integer id.

The problem is not any single entry. The description of a command is split up: ids sit in one header, tables sit in each group, and keys and tooltips are kept somewhere else again. Commands are moving into one central registry whose entries use designated initializers and carry a group, keys, tip, menu text, run and enabled. The tree-edit table there already has that shape. Once the registry owns the annotation entries, the local table and commandTable() only duplicate it, so I take both out and drop the declaration from the header. I also remove the numeric comments beside each Cm declaration, because the ids no longer serve as the way to refer to a command. I keep the comments that explain behaviour: that CmNodeName edits or adds, that CmLabel adds or views at the cursor, and that CmMarkArea and CmRemoveMarkup act on the marked area.

I could keep a per-group table and merely register it. But then the keys and tips would still need a second home, and lookups would still go by number. Putting everything in one registry, looked up by name, gives a single source, and the names are already stable strings that match the method names.

What stays in this file is the implementation: frame(), markChanged(), tell() and current(). current() is still used by the remaining code, so it stays. The predicate helpers go, since the registry probably needs its own copies; the tree-edit file already defines identical ones. The include switches from the frame command ids header to the app command ids header. edit/node_annotations.h and model/node_texts.h stay for the method bodies. In the header, edit/context_menus.h becomes app/context_menus.h and frame_command.h is no longer needed.

Several entries need care when they move. kLabel and kViewLabel both run CmLabel. The six markup ids all call CmMarkArea with different MarkupProperty values. Territory, group and remove-group markup need markup shown on a Go board, while auto-labelling needs only a Go board. The menu texts depend on the current node, for example "Set &Bookmark\tAlt+F2" versus "Remove &Bookmark\tAlt+F2". Print diagram is enabled only when printDiagramAllowed(current) holds, and the at-node variant checks the node under the mouse rather than just requiring one. Delete-all-bookmarks is enabled only when bookmarks exist. Whichever file receives these entries has to carry each of them over unchanged.

The tests change to look commands up by name. Their helpers take a string, and runCommand takes "CmBookmark" and similar names. They should pin down the same behaviour as before. The four menu texts should flip after bookmarking, naming, scoring and adding a print diagram. The frame should be marked modified. On a node that swaps sides, print diagram should be disabled, and running it should do nothing. The list dialog test should open the bookmark list by name as well.